Saving the check report from the GUI can overwrite the SFV file or a volume of the series that the check just read. Only the command line refuses such a target today. Both paths should refuse the same files and give the same reason, so no input the check read is ever lost.

Today RunCheckCommand calls SaveTargetClash before SaveReportFile, and that is the only place the guard lives. The GUI's SaveChosenFile calls SaveReportFile directly, so a name chosen in the dialog that points at the SFV or a volume is simply replaced. I could copy the two-step call into the GUI, but that leaves every future caller free to forget it. So I am moving the check inside SaveReportFile, which now takes the RunResult, and making the clash test a private helper. The test stats the target. A missing target means no clash, and an empty sfvPath skips the SFV comparison. SameFile should also catch other names for the same file. SaveFile_Click and SaveChosenFile gain a RunResult parameter, and every caller of SaveFile_Click still needs a look so it passes the run.

At the same time CheckSeries delegates to quil::CheckSeries with a CheckRequest, so outcome.status is probably no longer filled in. I am deriving the exit code in ExitStatusOf instead: no run gives kRefused, otherwise kProblemsFound or kNoProblem depending on ProblemsFound. Tests should cover three cases. Saving onto the SFV must fail with "it is the SFV file of the check", and saving onto a volume with "it is a volume of the series", from both the GUI and the CLI. A new path must still save. The CLI exit codes must stay as they were.